The catalogue reader breaks on the Conf.xml files that editors and servers produce today. An XML declaration or a doctype gets read as a program key, and a commented-out program still shows up in the list. UTF-8 text, with or without a byte-order mark, is also decoded wrongly. Leading declarations, doctypes and comments should be skipped. The text should come out as proper UTF-8 whether the file is UTF-8 or the old Windows-1252.

Right now SetText just stores the bytes, and the scanner finds tags by plain text search. So a leading "<?xml ...?>" or "<!DOCTYPE ...>" can be taken for an element. A program wrapped in "<!-- -->" is still listed, and so is a Filename inside a comment. The existing test shows the catalogue's bytes are treated as Windows-1252, which garbles real UTF-8 such as "€" or Cyrillic. I'll normalise once in SetText rather than teach every search to skip these. The order is: a BOM means decode it as file text; else valid UTF-8 is kept as is; else decode as Windows-1252. After that I strip "<?...?>", "<!--...-->" and "<!...>". An unclosed comment or declaration swallows the rest of the text, so it never fails.

A test should run the same catalogue under a UTF-8 declaration with CRLF, behind a BOM, and bare. It should expect two rows with the UTF-8 description intact. It should also show that the commented Filename is ignored and that a trailing unclosed comment hides LAST. The fuzzer should check that keys and descriptions are valid UTF-8.